The command-line tool needs new commands: a phase-portrait figure, the maximal Lyapunov exponent of one orbit, and an atlas of exponents over a grid of tables that can run in shards and be merged afterwards from shard files. Today the shared option helpers cannot express what these need: repeated options, comma-separated number lists, file arguments after the options, job counts, shard selection and progress display.

The shared header offers typed getters on Options (real, integer, text, boxText), valueOption, and the table and launch option groups. Every command uses these. Each getter reads a single value, and nothing exposes the parser's positional arguments. The entry point also rejects any positional argument outright. The atlas merge step takes shard files after the options, so I give Options a texts() accessor for repeated options and a positional() passthrough to parser_.positionalArguments(). In the command table I add a takesFiles flag so that only commands opting in accept trailing arguments. Every other command still gets the "unexpected argument" error.

Several new commands need the same small pieces, so I declare them once here rather than have each command parse its own. numberList reads exactly `count` numbers with '.' separated by commas. It has one overload that takes raw text plus the option name for messages, and one that takes Options. jobsOption defaults to the core count and must be at least 1. shardOption parses I/K and defaults to 0/1. showProgress draws a bar only when standard error is a terminal, so piped CSV and logs stay clean. Tests should pin down these cases: a wrong element count or a comma decimal raises UsageError; --jobs 0 is refused; a shard index at or past its count is refused; and stray arguments still fail for commands without takesFiles.